Copying a polynomial from the boxes that only display it, such as the "Confirme el polinomio propuesto" box or the hub's P(x), gives text that does not paste back correctly. Exponents come out flat, so "2^(3)x" becomes "23x". Invisible break marks between terms come along. Coefficients arrive in their short displayed form ("0.333", "e-48") instead of their exact value. Only the entry box copies correctly today. Any box showing a polynomial should copy it so that pasting into the entry box gives exactly the same polynomial, and copying long polynomials should stay fast.

Right now only the polynomial entry box copies well. Its inner edit overrides createMimeDataFromSelection and writes the owner's linear text. That text comes from a per-character size table built by TamanosCaracteres and read by TextoLineal, which opens "^(" at TamanoExponente and closes at TamanoNormal. Every other RichTextBox falls back to QTextEdit's plain-text copy. That copy drops the exponent sizes and keeps the CorteTermino break marks that ConCortes puts between terms. It also carries whatever rounded coefficients the display chose to show.

I want the linear copy to belong to RichTextBox itself, so every box gets it and the entry box needs no override. I'll give RichTextBox a public Lineal(desde, hasta) that works in its own caller positions and maps them through aDocumento. The work happens in linealDocumento, which walks blocks and their fragments once instead of looking up a size per character, so a 5,000-character paste copies at once. The rules keep the old meaning. A run at TamanoElevado (9) opens "^(", the next TamanoLinea (12) character closes it, other sizes change nothing, and an exponent still open at the end is closed. Break marks are stripped from each fragment. A block separator inside the range becomes "\n" and is judged by the block's char format, so a line break can close an exponent. The two sizes become constants on RichTextBox. RichTextPolin's CadenaLineal then calls m_caja->Lineal(0, n), and its own size table, TextoLineal and Lineal go away, along with the includes they needed.

The linear text alone cannot recover exact coefficients that a display shortened, because the document only holds the short form. So a box that shows a polynomial needs a way to say which displayed ranges stand for which exact text. PoneCopia takes a list of PiezaCopia (desde, hasta, texto) and records the plain text it was given for. textoCopia replaces a piece only when the whole piece lies inside the selection and the pieces come in order. A partly selected piece falls back to the linear text of what is shown. If toPlainText no longer matches the recorded text, the pieces are stale and ignored. SetText and EscribeTramos clear them, since a rewrite invalidates them. Piece bounds are in caller positions, so the selection ends go through deDocumento before they are compared. The callers that fill the confirm box and P(x) still need to call PoneCopia with the exact coefficient strings, and that wiring probably lives in those windows.

I considered leaving the override in RichTextPolin and adding copies in each display window. That would duplicate the walk and miss any future box. Putting createMimeDataFromSelection on RichTextBox covers Ctrl+C and drags everywhere.

A test should select all in the confirm box and press Ctrl+C. It should check that the copied text has no U+200B, go back to a fresh entry, paste, accept, and compare the proposed polynomial exactly with the expected PoliExacto. It should do the same from the hub's P(x). Cases should include a cubic with thirds and quarters and a degree-100 product, where the display's short forms would otherwise lose precision.